When the desktop's keyboard shortcut for the quick note runs `quendril-pad --quick-note` while the app is already running, the launch's startup id goes unused. The panel opens, but the desktop never learns the launch is finished. The busy cursor keeps spinning, and the window manager may refuse to give the panel focus. The quick note should carry the startup id of the launch that asked for it, like the main window does for other launches, so feedback ends and the panel takes the keyboard.

Right now `runAction` already passes platform data through `ActivationToken::apply` for the hot-key toggle, putting it on the main window's handle. The "quick-note" branch and the piped "new-text" branch that opens the quick note both call `openQuickNote()` with no arguments, so the desktop-startup-id from the second launch is dropped. That is why the startup feedback never completes and the panel can't claim focus.

I'll have `openQuickNote` take the platform data, defaulting to empty so other callers stay unchanged, and pass it from both branches. Applying the token to the main window would be wrong, because the panel is a separate top-level window and the desktop matches the id against the window that maps. The panel may not have a native window yet on first open, so `windowHandle()` could be null. Calling `winId()` on `m_quickNote->panel()` first forces the native window to exist. The token has to be set before `open()` shows the panel, so the property is on the window when it maps. With empty data, as from the in-app hot key, nothing is applied. I also need to include the panel's header, and the `panel()` accessor probably has to be public on `QuickNoteController`.

The test runs the "quick-note" action with a desktop-startup-id. It asserts the quick note is open, then reads `_NET_STARTUP_ID` from the panel's window with xprop and expects exactly the given id. That pins down both that the id lands and that it lands on the panel's own window.